Downloading works from a list of links, but nothing can tell a link that names an actual file (an archive, an image) from one that ends in a web page, a bare folder or a host. Naming and choosing downloads needs that distinction, and it should hold whatever the query string or letter case.

The naming helpers here already derive a file name from a URL and check typed names, but none of them judges what kind of resource a link points at. I want a small predicate: take the URL's path (so any query string is ignored), cut out the last segment after the final slash, and find its last dot. With no dot, or a dot at the very end, the link does not name a file. Otherwise the extension, lowercased, decides: the usual page endings (htm, html, shtml, php, asp, aspx, jsp, cgi) mean a page and give false; anything else gives true. A fixed list is simpler and more predictable than guessing from MIME types, which would need a request first.

Edge cases to pin in a test: "dir/" and a bare host both give an empty segment and so false. "p.php?id=1" gives false because the query never reaches the segment. "A.TAR.GZ" gives true because case does not matter. "file." gives false. ".htaccess" gives true, since its dot sits at position 0. Where the predicate gets called still needs a look, probably in the mask or list code.